The main frame exposes a special accessor that returns the tag pane for "Tag window 2" to "Tag window 4" by number. Tests in several suites (tag panes, lyrics, cover, screenshots, window places) call it directly. The frame is moving to a design where its pane table declares every pane, the docking manager owns the pane objects, and panes are looked up generically by name. That leaves the numbered tag-pane accessor as a leftover. The tests should keep working, find these panes by name like any other pane, and no longer need the frame's tag-pane-specific entry point.

Right now this test file reaches the extra tag windows through `frame->tagPane(n)`, with n from 2 to 4. It uses that in the first-show test and in EachPaneKeepsItsView, both to check view indices and toggled toolbar tools and to drive `onViewTool`. The lyrics, cover, screenshot and window-place tests use the same call. The frame header's description is changing to say that the tag windows 2–4 come from the pane table and that the docking manager owns their objects. I want the frame to stop carrying a numbered, type-specific accessor. Once that goes, every test caller has to find the pane some other way.

The frame already offers `pane<TagCtrl>(name)`, and the pane names live in `PaneName` (`TagWindow2`, `TagWindow3`, `TagWindow4`). I could write `frame->pane<TagCtrl>(PaneName::TagWindowN)` at each call site. Many tests loop over n, though, and pass the number into failure messages, so a small shared helper in the common test header reads better. It is `TagWindow(frame, n)`, which maps n to the name and calls `pane<TagCtrl>`. That keeps each call site a one-for-one replacement, with the same number and the same `<< n` diagnostics. The header needs `panels/TagCtrl.h` and `shell/PaneNames.h` included. The helpers that show the art views and collect the cover panes can iterate over the names directly, because they have no number to carry.

The helper indexes an array with `n - 2`, so it is only valid for 2 to 4. Every caller here stays in that range, and I say so in the helper's comment. The lookup may return null if a pane isn't built. Tests such as the cover one already assert on the pointer, and the others dereference it, so they fail loudly anyway.

There is no new behaviour to pin down. The existing assertions need to pass unchanged through the new lookup. That covers a pane not yet shown having no view windows, each pane keeping its stored view across a rebuilt frame, and an out-of-range stored index falling back to view 0. After that I should check that nothing else still calls `tagPane`, so the accessor can be removed from the frame.